Make the results database keep a meter's acceptance apart from its calibration outcome. Today a class-test verdict overwrites the meter's outcome, so a meter that was calibrated and then rejected, or verified and then accepted, loses its calibration result. The recorder also drops the reasons it is given. It ignores why a meter failed, why it was accepted or rejected, and why an accuracy point or energy test was not made. It does not record the meter's address either. Reports and audits need to show all of this: what happened to each meter, why, and which physical meter it was.

Right now the recorder keeps a single `class_verdict` per slot. At run end, `meter_outcome` returns that verdict's name in place of the calibration outcome whenever one was given. The acceptance reason passed to `results_meter_acceptance` is thrown away, and so is the reason passed to `results_add_accuracy_point`, whose parameter has no name. `results_meter_failed` does nothing at all. So the meters row ends up with one word that can mean two different things, and reports that count meters as calibrated or verified miss every meter that later received a verdict.

I'll split these apart. `acceptance` and `acceptance_reason` hold the class test's judgement, and `failure` holds the first reason the meter was failed for. At run end the UPDATE writes outcome, outcome_reason, acceptance and acceptance_reason separately. An empty reason becomes NULL, and the acceptance columns are NULL when the meter was never judged. This needs schema version 3 with the new meters columns, address and `points.reason`. The schema and migration code still needs a look, and the report reader has to map version-2 verdict words in outcome over to acceptance.

In `meter_outcome`, a recorded failure wins and carries its reason. A failed verification comes next. Then the per-channel statuses. Here I can't keep reading `cal_status` directly. The acceptance steps paint their own verdict onto the lights afterwards, so a class-test rejection would show up as a calibration failure. I'll take the lights as the calibration left them through `meter_calibration_lights`, and I should check that it really returns that snapshot. If a channel failed, the reason is either that the line could not be opened (when `gone` is set) or that a step failed. The dynamic-phase branch and the final return no longer need their "failed ?" checks, because failure has already returned.

`results_meter_failed` keeps the first reason only, so a later, vaguer failure doesn't replace the real cause. A null or empty reason becomes "the meter failed". `results_meter_acceptance` stores -1 for a negative verdict and keeps the reason only when a verdict was actually given. Both calls take the lock, because they write the shared arrays that run end reads.

A point that was not made should still appear with its settings, label and power factor, an undecided verdict and the reason, but with no readings, error, limit or passed flag. Writing no row would make a skipped point look the same as one that was never planned. For energy tests this needs a `reason` field on the energy point struct, so callers and tests must pass it, nullptr when the test ran. The energy row stays on channel 4, and the point is clamped to 0 when no class point is current. The meter's address is written with the first committed step that has one. It is written again if the address text changes, because a different meter may have answered on the line. `address_recorded` is touched only on the slot's own thread. It is cleared at run begin and when the store is reopened after a failure, just like `product_recorded`, so the new database gets the address again.

Tests should cover these cases:
- Acceptance is recorded beside a "verification failed" or "calibrated" outcome, with its reason.
- A meter with no acceptance has NULLs in those columns, whatever its points say.
- The next run starts with no acceptances.
- `results_meter_failed` makes the outcome "failed" with the first reason kept.
- A rejection that lights the channels does not turn the outcome into "failed".
- Not-made accuracy and energy points come out as undecided, with their reason and NULL figures.
- The address is written once, and updated when it changes.